The WaveConversion library throws errors that name command-line flags such as --gtkw and --no-wcfg. Callers that build a WaveConversionRequest in code never typed those flags, so the messages mislead them. Library errors should describe the request itself. Flag-specific wording should come only from the command-line tool.

Today the WaveConversion constructor rejects a request with gtkw set and wcfg unset by throwing "--gtkw needs the wave configuration; it cannot go with --no-wcfg". It also prefixes the unnamable-dump error with "--gtkw:". Both assume the request came from the wfv2wdb command line. That is wrong for any other caller of the library. I reword both errors in terms of what they mean: "a GTKWave save file needs the wave configuration", and "a GTKWave save file cannot name the database …". The quote-or-control-character detail stays.

I keep the check in the constructor so library callers are still protected. The flag-worded message moves into wfv2wdb's parseArgs, which checks r.gtkw && !r.wcfg right after setting r.databaseOnlyOption and reports it through cl.usageError. The command line then gives the same message as before, and it is caught earlier. The tool-usage test expectation for the quoted path drops the "--gtkw:" prefix. A test of the --gtkw --no-wcfg pair should confirm the tool still prints the flag-worded message.